The adapter that turns the Dialogs port's colour dialog into a ColorPicker over the sixteen custom palette entries exists twice, as private copies in two separate source files. Keep one shared definition that both callers use, so the palette round-trip cannot drift between the page commands and the page range dialog.

Today the page commands file has an anonymous-namespace DialogPicker, and another file has an anonymous-namespace DialogsColorPicker. Both build a ColorRequest from the initial colour and the palette strings through CustomColorValue, and both call dialogs.Color. On cancel they return nullopt. On accept they rewrite each entry with CustomColorEntry, lettered from 'A' upward, and return the chosen colour. The two bodies differ only in names, so one of them is redundant. I am moving a single DialogsColorPicker into the file that already holds MColor, which sits next to PickColorWithPalette, and declaring it in the header beside that function.

In the page commands, the MColor calls for merge and the PickColorWithPalette call in TabColor switch to it, and both private copies go away. PickKeepingPalette stays separate because it keeps the palette even on cancel. The lambda captures dialogs by reference, so the Dialogs object must outlive the picker. A test should check that cancel leaves the palette untouched and that OK rewrites all sixteen entries with their letters.